Everything in the common SDK layer sits in one flat namespace, `senlo::common`. The auth code, the signer helpers, the HTTP dispatcher, logging, regions and transport all share it. Names such as `RsaPrivateKey`, `Debugln`, `RegionResolver` and `NewCurlDispatcher` give no hint of which component owns them, and they crowd each other in one scope. The auth component, including the URL-based X509 certificate retriever, should move into its own `senlo::common::auth` namespace. Its references to other components should be qualified by the component they come from. Behaviour must not change.

Right now the URL-based certificate retriever and its anonymous helpers live directly in `senlo::common`. `RenewCertificate` and `RenewPrivateKey` fetch the PEM bodies through `MetadataGet`. They parse the certificate with `X509Certificate::FromPem` and the key with `PrivateKeyFromBytesWithPassword`. `Refresh` logs with `Debugln` before it takes the mutex. The signer and logging names among these resolve unqualified only because all the components share one namespace. Nothing says that the key type belongs to the signer or the dispatcher to the HTTP layer.

The other components are getting their own nested namespaces: signer, http, log, regions and transport. Once the auth files move to `senlo::common::auth`, unqualified lookup still climbs through `senlo::common`. It does not reach into sibling namespaces, so the foreign names have to be qualified. I qualify them relative to `common` and not with a full `::senlo::common::...` path. From inside `auth`, `signer::RsaPrivateKey`, `http::HTTPRequestDispatcher` and `log::Debugln` are short and still resolve.

The names that stay in auth remain unqualified: `X509Certificate`, `MetadataGet`, `MetadataAnswer` and the retriever class. Shared utilities such as `Result`, `Fail` and `platform::MutexLock` still resolve through the enclosing `senlo::common`. A using-directive for each sibling namespace would also compile, but it would bring back the same crowding, so I qualify explicitly.

The `log` qualifier is the one place to check twice. Inside `senlo::common::auth`, the name `log` would find a nested `senlo::common::log` before the global C `log` function. So `log::Debugln` should bind to the SDK logger. This still needs checking against the headers that actually get included.

Other auth sources need the same treatment. These include the federation client header, which also forward-declares `regions::RegionResolver` in its own namespace block, the instance principal provider and the in-memory session key supplier. The retriever's header must move as well, or these out-of-line definitions will not match their declarations. The closing namespace comment also changes. Test fakes that implement the retriever interface now spell `auth::X509Certificate` and `signer::RsaPrivateKey`.

This is a pure rename, so the behavioural tests should pass unchanged. That includes the error strings "failed to get certificate from %s: %s" and "failed to parse the new private key: %s", and the refresh behaviour under the lock. The real check is that the whole tree builds. Any caller still using the old flat names would probably fail to compile.